In topic and bot rooms the history lists every answer as its own row next to the posts it replies to, so the feed gets cluttered. Those rooms should show posts only, with each post's card carrying its comments, and the card should refresh when a comment arrives, changes or goes away.

Today buildHistory walks the newest-first list from its end and gives a row to every message. Its day headers, gap headers and runs compare each message with list neighbours at i+1 and i-1. If I only skipped replies inside that loop, those neighbours could be hidden answers. A day header or run boundary would then come from a message that is never drawn. So I first collect the indices that stay visible, oldest first. Then I take older and newer from that filtered sequence. I add a hideReplies parameter defaulting to false so thread views and other callers keep their current behaviour.

ChatRoomHistory::apply passes it whenever feedKind_ is not None. Because a post's row no longer changes when only its comments change, apply also keeps a per-post signature of the comment messages and rebuilds a row when that signature differs. A test should check that in a feed room the posts have rows and the replies get -1 from rowOfMessage.